Opening a classic Logo file (.lgo) loses more than it should. Only the procedure blocks come across. Lines outside "to … end", such as the call that actually starts the drawing, disappear without a word. The user gets a program that draws nothing and no hint of what was dropped. Drawings also drift, because the turtle rounds its position on every step.

After opening such a file, the following should hold:
- The top-level commands form the main program, set up to face the way the classic turtle does, with the procedures after it.
- Every line that could not be converted is listed with its line number, together with a note that the file was converted.
- The precise turtle ("hassas kaplumbağa") is switched on. That choice is remembered across restarts, and if the user turns it off it stays off.

The window test already relies on the current import behaviour. After opening a CRLF "to square … end" file it expects the first header slot to hold "square". That shows slot 0 is taken by the first procedure and no main program is built from the file. Lines outside blocks are simply skipped when the blocks are read. Once I keep the top-level lines, slot 0 has to hold the converted main program. The existing assertion therefore moves to GetHeader(1), while the capitals-file part of that test still expects body 0 to be "fd 10\n".

I keep the native import path unchanged and pass the kind of text explicitly. That way the core import tests still pin the old block-only results, and only classic files get the main program, the report and the precise turtle. Dropped lines are collected while the blocks are read, so each keeps its 1-based file line. Empty lines and lines starting with ';' are not reported, since they are not losses. I show the report in the window's error list rather than in a dialog, probably because it should inform without blocking the user.

The precise turtle keeps its exact position in real numbers and draws to the nearest pixel. MoveTo has to overwrite that exact position too, so a setpos-style jump does not leave a stale fraction behind. The new test uses a two-parameter procedure, a stray "print 1" and a call "walk 30 40". It should pin down four things:
- Body 0 is exactly "reset\nleft 90\nwalk 30, 40\n", with the call's arguments comma-separated.
- The error list holds exactly two entries, with their exact Turkish texts, including "satır 4".
- The action is checked and QSettings "PreciseTurtle" is true.
- After the window is destroyed and the globals are reset, a new window starts checked with Globals().PreciseTurtle set. Unchecking it clears both the global and the stored setting.